The module command tables use a type name that no longer matches the shared type every module now declares its commands with. This module's table and its `moduleCommands()` override need to use the same type as the rest, so the simulator keeps building and stays consistent.

This module (rk3750) declares `kCommands` as an array of `CommandSpec`, and `moduleCommands()` returns a `std::span<const CommandSpec>` over it. The base `Module` interface is being moved to `CommandEntry`. rk3760, rk3791, rk3744 and the other module files, including rk3743's `unansweredCommands()`, switch to the new name. If this file keeps the old type, its override no longer matches the base class signature and the build breaks. So the fix is only a rename of the table's element type and of the span in the override. The aggregate initialisers, for example `{GetData, "read data", nullptr, kAnswerVaries, 0, false, 0, {}}`, stay exactly as they are.

I leave the `extraNeeds` logic for CalibrationRun and CalibrationStop untouched. I am not adding a type alias for the old name, because every caller changes together. I still need to check whether `CommandSpec` is referenced anywhere else. A clean build plus the existing command-dispatch tests should confirm nothing else moved.